When a printer is still busy printing, its answer to test-page or label-position comes late. The command-line tool then gives up on the reply, and the only way to allow more time is to edit the installation's settings. Users need a per-run way to set how long a reply may take to begin: `--first-byte-timeout`, in milliseconds, checked against sensible bounds. It should apply to every printer in a fleet run. A late-unconfirmed test page or positioning should get its own documented exit code, because the action may in fact have happened. The printer history journal should also be readable with a `history` command that needs no printer.

Today `main` creates a `CliSession` early, fetches its `DataDispatcher`, and configures it directly for each port option. For USB it calls `setPortType` and `setDefaultPrinter`. For serial it calls `setSerialProperties`, for TCP `setWificonfig`, and for LPT `setLptDevice`. The reply time-out is whatever the link layer defaults to or what the installation's `[Link] firstByteTimeout` says, and the command line cannot change it. A printer still printing a test page or positioning a label answers after that window closes. The run then fails even though the printer may have done the work.

I'm adding a `first-byte-timeout` option that takes MS. Its help text takes the range and default from `ReplyReader::MinFirstByteTimeoutMs`, `MaxFirstByteTimeoutMs` and `DefaultFirstByteTimeoutMs`, so the documented numbers cannot drift from the real ones. The value is resolved in order: the option, then the installation's value through `LinkSettings::firstByteTimeoutMs(*settings)`, then the link default. That resolution has to happen after `SecurityKeys::apply` has the settings in hand. A value that is non-numeric or outside the bounds is a usage error naming the range. I hand the result to `CliSession::setDefaultFirstByteTimeout` and do not set it on one session. A fleet run opens one session per printer, and each of them must get the same value. Because this check runs before any command is looked at, a bad value is rejected even for commands that would ignore it. I prefer that to passing it silently.

Discovery talks to no printer, so the option joins `notForDiscover` next to the port and write options. The help text grows a row for `CliSession::ExitNotConfirmed`. It tells the operator to look at the printer before trying again, because a late answer does not mean nothing was printed.

The history journal is read without any port. `CliHistory::handles(parser)` is checked right after the empty-command check and before discovery, and `CliHistory::run` returns directly. Its options are registered with the parser and its help is appended, like `CliFleet`'s. The sentence about which commands need a port now names discover, diff and history.

I'm also separating port parsing from session building. Each branch produces a `CliPort::Port` through `CliPort::usb`, `serial`, `tcp` or `lpt`, and only then is the session made and given the port with `setFastLink` and `setPort`. This keeps `main` from touching the dispatcher. It also matches how diff now builds its printer sources with `CliPort::tcp`, and `SerialLine` stops being nested in `CliPort`. A single port description probably serves fleet and diff sessions as well. In the TCP branch the local `port` integer becomes `tcpPort` so it doesn't clash with the new `port` value. The existing usage errors for a negative USB index, an empty serial name, a bad host:port and an empty LPT device are kept in the same places.

Tests should cover several cases. The option should accept both bounds exactly and refuse one below, one above, and non-numeric text. Without the option, the installation's value should be used. Discover given `--first-byte-timeout` should fail as not belonging to it. `history` should run with no port option. The help output should list the new exit code. Each port option should still produce the same session setup as before, which means a check of what the session's dispatcher ends up configured with.